Opening a device such as /dev/zero or /dev/urandom, or a FIFO, in the text or hex viewer hangs or never finishes, because the reader keeps waiting for an end that never comes. Such files should be refused at once with the usual "Cannot open file" error, as a folder already is. Files full of bare CRs also load far too slowly and need to be fixed.

Today ReadTextLines and ReadFileStart only throw EInOutError when a file cannot be opened or read. A device either never ends or never starts delivering, so both calls block. I mean to check that the path is a regular file before reading it and to raise the same EInOutError, with the message "Cannot open file " plus the name and a non-zero ErrorCode, as for a folder. I will update the header comments to say so. The viewer tests should show that /dev/zero is refused in both text and hex mode and leaves the viewer closed with zero lines and bytes. A test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo, and the folder.

The line splitter probably searches a read block for CR and for LF separately. With many bare CRs it rescans the block for LF after every line, which is quadratic. I am adding TLineEndFinder. It caches the next CR and the next LF it has found, so each byte is examined at most once for each kind of end. Scanned() counts those looks, and a test can check that the count is at most twice the length. That test should use all-CR, all-LF and mixed input, empty input, and input with no ends at all, and check that every end position is found.